The header for standard output also carries everything about error reporting: the err(3)-style line builders, warnings, the fatal exit, the errno wording and the closing key prompt. A file that only needs to report a failure, such as the random-byte source, has to pull in the output buffer with it, and the reverse is true too. I want this header to cover only buffered standard output. Error messages and the way out on errors should be reachable on their own, with their behaviour and format checking unchanged, so each file depends only on what it uses.

Today the header, probably the one included as uscita.hpp, declares two unrelated things. One is the output side: scrivi, the capienza buffer size and cancella_pila. The other is the error side: the premere prompt, the COME_PRINTF attribute macro with its MinGW branch for gnu_printf, the line builders riga, vriga, aggiungi, aggiungi_nome, lunga and manda, and then avvisa, esci, fallisci and causa. Because of the error side it also includes cstdarg, which the output side never needs. The random source only wants fallisci when casuali fails, yet it sees the whole output interface.

I could keep one header and only split it into clearly marked sections, but that leaves the dependency as it is. Instead I move the whole error half into a header of its own, probably messaggi.hpp, and keep every declaration, attribute and comment as it is now, so the messages and the printf format checking behave exactly as before. cstdarg moves with vriga. The premere prompt goes along too, because it belongs to the exit path that waits for a key before the program ends, not to the buffered output. This header then keeps only cstddef and string_view.

Every file that uses avvisa, fallisci, esci, causa or the riga family has to include the new header. Files that use both halves need both includes, and the source files behind these declarations probably need the same split. A file that calls scrivi and also fails with an error message would fail to compile if I missed one of its includes, so each header should build on its own. A test should check that error lines still start with "velmora: ", that lines too long for the buffer are cut rather than overrun, and that fallisci still ends the program with status 1.